Decoding SNMP messages spends too much time on plain INTEGER items such as the version and the request ID, which nearly every message carries as one to four octets. These common values should decode faster, with results identical to today's for every input, including odd or truncated ones.

Today ItemCursor::number() always calls next() to read a full item head. It then checks head.complete and switches on head.tag, even when the item is a short INTEGER. I want a shortcut in front of that path. If the octet before pos_ is kAsnInteger, the length octet at pos_ is between 1 and 4, and the whole content lies before n_, I build the value directly and advance pos_ by 2 + len. This assumes pos_ sits just after the tag, as next() probably leaves it, and I still need to confirm that. Sign extension comes from seeding the accumulator with all ones when the top bit of the first content octet is set. The eight-bit shifts push that seed out for four-octet values.

Everything else keeps going through next(). That covers long-form lengths, zero-length or longer contents, truncated text, and the application types. So this is a guarded fast path and not a rewrite of the switch. A test should confirm that both paths give the same value and the same next position. It should cover negative values, the 4-octet extremes, a length running past n_, and non-INTEGER tags, and the shared MessageGenerator round-trip should keep passing.